The "add multiple rows" command does nothing today. Its menu or toolbar action has no handler, so users cannot add several task entries in one step. They have to add them one at a time. The command should open a form where the user picks how many entries to add, what values they get, and whether they go before the current row or at the end of the table. The new rows should then be numbered correctly, the document marked as modified, and F1 in the form should open the help.

The entry-command object binds aclAddNewEntry, aclDelete and aclRenumber, but aclMultipleRow has no binding. The insert-row form and the MultipleEntries routines (InsertBefore, AddAtEnd) already exist, so the missing piece is the glue. I bind aclMultipleRow to a new AddMultipleEntries. It first commits any open cell editor so a half-typed value isn't lost. Then it runs the form modally on the stack, built from the current row, the new-entry context's clock and formats, and the grid's window. If the form is accepted, the entries are inserted. The main window also gets aclMultipleRowExecute, to match the other action handlers.

The two insertion modes should fail differently. InsertBefore works at grid.Row() with a single set of values, and any step failure there stops it silently. AddAtEnd takes a callback that supplies values per entry, and its failures are reported through dialogs_. The rule is subtle, so I note it in a comment. Afterwards I renumber and mark the document modified, even if the user cancelled. Both of those go inside IgnoringStepFailures, so a failure while renumbering never shows up as a dialog. This matches what Delete does.

For help, the form's helpRequested signal is forwarded to an OnHelpRequested callback, and I check it for null first. The main window sets that callback to open its help contents. Tests should cover both modes: the row count grows by Count, the new rows land in the right place, numbering is correct afterwards, and cancelling adds no rows. Each new row should probably carry the usual cell objects, which HasEntryCellObjects can check.